The sprite code and the full-screen fill code each write out the same four-vertex textured quad by hand, with the same strip order (right-top, right-bottom, left-top, left-bottom) and differing only in how far the texture coordinates run. When one copy is changed the other can drift out of step. Build both quads from one shared place so they cannot disagree, with no change in what gets drawn.

Today SpriteQuad works out left, top, right and bottom from the position, the scale and the image size. It then fills the four vertices inline, with u running up to uMax and v up to vMax. In another file, FillQuad writes the same four vertices in the same order, but with the texture coordinates fixed at 0 to 1. Its comment even points back to "the sprites' strip order", so the two copies are tied only by that comment.

I want a small public helper, declared in the header next to CQuadVertex and SpriteQuad. It takes the corners and uMax/vMax and writes the strip. SpriteQuad calls it with its computed corners. FillQuad calls it with 1.0f for both limits, and its comment gets shorter to match.

The helper takes only corners and texture extents. It does not take position plus scale, because the half-pixel offset and the truncation belong to sprites, and FillQuad passes its corners as they are. The z stays 0 and rhw stays 1, as both copies use now. A test should pin down that SpriteQuad's output is unchanged for a non-power-of-two image, where uMax and vMax are below 1. It should also check that FillQuad still gives 0..1 coordinates in the right-top, right-bottom, left-top, left-bottom order.